When a newsletter is opened through the local page server, some pictures do not show. This affects pictures whose stored name cannot stand in an address as it is: names with a blank, letters beyond ASCII, or a literal "%20" that older imports put into the name. A browser reads each picture source as an address and the server decodes it once, so these names can reach the server as a different file name. Every stored picture should come through on the view page, whatever its name. Plain names should still appear exactly as the layout holds them.

The view page copies each picture source from the layout into the HTML as it stands. The browser treats that source as an address, and the server percent-decodes the request path once before it looks up the resource. A name like "img/apple%20crates.png" therefore arrives as "img/apple crates.png" and matches nothing. Blanks and non-ASCII letters depend on how the browser normalises them, which is probably fragile too. The gap is between a stored path and the address that names it, and the server's decoding is correct. The fix belongs where the page writes a stored name into HTML: it should write the address whose single decoding gives back the path.

I want one shared helper in the page-address code that turns a path into such an address. It encodes "%", "?", "#", ":", blanks and anything beyond ASCII as UTF-8 percent escapes, and it leaves letters, digits, "/-._~" and the sub-delimiters alone. LocalHref currently calls QUrl::toPercentEncoding with only "/" spared. It should move to the same helper so the two places cannot drift apart, while keeping its rule that a leading "/" becomes "%2F". The rewrite goes through ReplacePictureAddresses. It splits off any query, asks the newsletter whether a resource is stored under exactly that path, and rewrites only when the path is held and the result differs. Plain names stay untouched, and addresses that name no stored file, such as external links, are left alone. That check needs a new IPageNewsletter method, HoldsResourcePath, implemented by the page source and the test fake.

The rewrite runs for Preview and MailEmbedded. The edit page has to keep the layout's names, because the editor stores what it shows, and encoding there would write escaped names back into the layout. MailLinked builds absolute addresses from the site base and is left as it is. The resource-URL mapping for Preview, Edit and MailEmbedded also has to hand out the address of the path and not the raw path. I still need to check how that mapping interacts with the rewrite so that nothing gets encoded twice.

The test stores pictures under a blank name, an accented name, a literal "%20" name and a German umlaut name, with a plain logo.png alongside. One picture is also used as a CSS background url. Each picture source is fetched the way a browser resolves and sends it, using the path in its fully encoded form. The response bytes are mapped back to the stored name, and the resulting list must equal the background picture followed by every name in order. The test also checks that "src=\"img/logo.png\"" appears verbatim in the page.